A very deep function tree breaks the PDF report. A function 200 levels down has a path taller than a whole page. This happens both when the path is a row in a user's table of functions and when it is the heading of that function's own section. Such a path should carry on across as many pages as it needs. In a user's report, it should carry on under the repeated table heads, marked as continued. Every level must appear in the PDF, and no text may fall below a page's footer or run past the right margin. Without this, deep trees give reports that are incomplete or unreadable.

Both report kinds handle a path as one unit that I expect always fits on a page. I haven't yet checked the page-breaking code for what it does when a single row or section head is taller than the space below the heads. Either way, the likely results are text running under the footer, or a row pushed to a fresh page where it still doesn't fit. The layout side needs a look. The user table should split the row across pages and repeat its heads with the "(Fortsetzung)" marker. The function report should let a long head flow onto the next page instead of being treated as unbreakable.

There is some waste in how ReportFile::read gets its data. It always starts with readWithoutAssignments. For AllUsers and AllFunctions it then falls through to the branch where few is false, and that branch calls Snapshot::read(db) again. So users and functions are read twice. I'll make the two "all" scopes return Snapshot::read(db) straight away and turn the switch's remaining cases into a default. For a function scope with many functions below it, I'll keep the users and functions already read and only add the assignments, through a new Snapshot::withEveryAssignment. That is cheaper than a second full read, and it fits with withAssignmentsOf already building from the same named snapshot.

The fixture is a chain of 200 functions. Each one's inGruppe is the level before, and each title is long enough ("EbeneNNN mit einem Namen aus mehreren Wörtern") to wrap and so stress both height and width. The user "tief" (TI) is assigned only function 200. So "--user tief" produces one enormous table row, and "--function 200" produces one enormous section head. The zero-padded three-digit level makes every level a distinct substring, so checking all 200 in the extracted text catches any level that is dropped or clipped.

The placement checks use pdftotext's bounding-box output. On each page I find the footer's y from the word "Seite". I require it to lie in the lower half, so a missing footer can't pass as a footer at the top. Any word starting above the footer must end at or above it. Every word must end at least 30 points before the right edge. For the user case I also require that some page carries "Funktionen (1) (Fortsetzung)" together with path text, which proves the row continued under repeated heads. This check is not just a leftover from a page break. Both cases must span at least three pages, so the row really is taller than one page.

I'll use data-driven rows so one body covers both layouts. The empty "continued" string skips the heading check for the function report, where no table heads repeat.